Most text style sets, such as the one for every paragraph, never have a name, yet each one carries a full inline string member for it. With many paragraphs this wastes memory. Unnamed sets should cost almost nothing for their name. Naming behaviour, lookups and the name-lock rule must not change.

Today TQzTextStyle holds FName as a plain std::u16string, and every set pays for it. That includes the per-paragraph sets, which are almost never named. I want to keep the name outside the object as a unique_ptr that stays null when there is no name. GetName() then returns a reference to a static empty string in that case, so callers still get a const reference and nothing else about the getter changes. I add a StoreName helper that resets the pointer for an empty name and otherwise allocates the string. This keeps the empty versus null rule in one place.

The hard part is that many places touch FName directly. In this file that is ABaseStyleName and SetName, which keeps the qzstyDontChangeName check before it stores. Elsewhere there are the QzSS reader and writer, the collection's AddWithId, FindStyle, GetStyle, GetStyleName and AssignNamesTo, plus the element's SyncName, NameNoSpace and Name(). All of them need to read through GetName() and write through StoreName. The reader must bypass the lock check, so StoreName cannot be SetName. A test should cover these cases. Setting an empty name should read back as empty. A locked name should still throw "Name cannot be modified". Lookups by name, including names with spaces, should still be case-insensitive. SyncName should still recompute the lowercase and CSS class parts after the reader stores a name.